The shell's operating-system seam is still called `platform` in the theme tests, while the code around it now uses `desktop` for the same Desktop and TrayPresence interfaces. The theme tests should follow the new name so they keep building and read consistently with the rest of the shell.

The theme tests define two fakes. FakeDesktop derives from platform::Desktop and reports a dark preference while counting title-bar colour calls. FakeTray derives from platform::TrayPresence and answers tray_icon_visible. The shell's header now forward-declares these interfaces inside namespace desktop, and theme_is_dark, apply_theme, open_main_window and show_main_window take a desktop::Desktop. Once the namespace moves, the platform:: base classes no longer exist and these fakes fail to compile. Only the base-class qualifiers need to change. The overrides and what they check stay as they are.

I could add a namespace alias for platform to keep the old spelling alive, but that would leave two names for one seam. The window tests' Tray fake already uses shell::desktop::TrayPresence, so renaming here keeps things uniform. Other users of the seam, such as PlatformHooks, SingleInstance and TrayIcon, are already spelled desktop:: and need no sweep. The existing tests already cover the behaviour: choice texts, dark detection and tray visibility. No new assertions are needed, only a build that passes.